The object inspector and the program's other own windows are laid out with fixed pixel sizes. With larger fonts, other font settings or longer translations, text gets cut off. Property names in the inspector grid are clipped at the middle split. The small value buttons beside an edited cell are too narrow for their marks. The tab row is forced to a hard-coded height and overlapped by the page below it. Texts should show whole when there is room, the tab row should take its natural height, and the page should start right below the tabs.

Today TqorObjectInspector::FormResize gives the tab row a height of at least 22 pixels, whatever FTabs->TabHeight() reports. It then starts BackPanel two pixels above the bottom of that row, so the page overlaps the tabs. When the user has not moved the splitter (FSplitterSet is false), FSplitterPos is half the grid width, with a floor of 30. Long property names are truncated even when the value column has plenty to spare. In AdjustControls the EditPanel and ComboPanel buttons are always 15 wide, so a wider font cuts off their marks. All of these are constants tied to one font.

The fix has a window-wide part and a local part. For the window-wide part, the form base now has a FitsTexts switch, and platform/ControlsFit.h grows controls to their texts before the form shows. I turn it on in this constructor with SetFitsTexts(true), as the other program windows are doing. Template and script windows keep their geometry because the default stays off. Fitting at show time cannot cover geometry that FormResize recomputes on every resize, so the inspector still needs local fixes. The tab row takes exactly TabHeight() and the back panel starts at its bottom, matching what the data tree form now does. For the splitter I keep the old half-width value as a minimum. It moves right to fit NamesWidth(), rounded up, but never past PB->Width() - 60, so about 60 pixels stay for values. The buttons take the widest of 15, TextNeedOf(*EditBtn).width() and TextNeedOf(*ComboBtn).width(), and both panels use that width. The text edit's width shrinks by that amount for each visible panel.

Edge cases: on a very narrow grid, PB->Width() - 60 can fall below half. Because the outer max keeps half, the splitter never sits left of where it used to, and never below 30. Once the user drags the splitter, none of this applies. NamesWidth() probably measures the property names in the grid font, and that needs a check against how the rows are painted, including any indent. Both button panels share one width so they line up.

A test should check that the tab row's height equals TabHeight() and that BackPanel's top equals the bottom of the tabs. It should check that an untouched splitter sits at least at half, at NamesWidth() when that fits, and at most at width - 60 otherwise. The button panels should be no narrower than 15 and no narrower than their text needs.